When the session logs out, the process is killed, or a service manager stops it, the program should end the same way Ctrl+Shift+Q does: at once, with no farewell, and with every download refused. It should also end reliably even when a dialog or a long operation is holding up the main loop.

Today Ctrl+Shift+Q is handled by a row in the key dispatch table that sets m_end and m_endAtOnce, and the main loop acts on those flags at its next tick. Nothing outside the keyboard can ask for that end. If a dialog or an operation holds up the loop, the flags sit unread. I am moving the key's effect into a KeyDispatch::endAtOnce that also refuses all downloads. MainForm::endAtOnce calls it on m_keys and then arms a singleShot timer. The timer is meant to run exitSequence if m_ending is still false by then, and it uses kLoopHeldMs, which is 500 ms against the loop's 50 ms tick. main installs a signal handler that calls form.endAtOnce once Form_Load reports Running.

Reusing the key's flags keeps a single path for ending. The timer covers only the case where the loop is stuck. The m_ending check is there to stop a second exit sequence when the loop has already started one. I still need to check that the single-shot can fire while a modal dialog runs its own event loop. A test should cover three things. First, Ctrl+Shift+Q still ends the program without a farewell. Second, a signal delivered during a modal dialog ends the program within the grace period. Third, a normal end leads to only one exitSequence.